The check and the history tool both put lost PostgreSQL runs in one fixed spool, $XDG_STATE_HOME/fifo-depth/history-spool.sqlite, whichever server the run was meant for. If I use more than one history server, their runs mix in that one file, and `push` with no --into could send one server's runs to another. I want a default spool for each server, with the help text of both tools saying so.

Right now the history tool has DefaultSpool() and the check's SpoolPath() has its own copy of the same logic. Each takes XDG_STATE_HOME if it is set and not empty, else HOME plus "/.local/state", and adds "/fifo-depth/history-spool.sqlite". The store or destination plays no part in the name, so every PostgreSQL server shares one spool. `push` then opens that spool and sends it to --store, which may be a different server from the one the runs were lost from. I'll move the logic into a shared Spool.h as history::DefaultSpoolPath(destination). It takes the destination, puts a hash of it in the name (history-spool-HASH.sqlite), and both tools call it, the check with options.historyDest and `push` with store. This fixes the duplicate code and the mixing together, where patching both copies would leave them free to drift apart again.

The hash has to be stable across runs and builds. That probably rules out std::hash and calls for a fixed algorithm such as FNV. The check and the history tool must get the same hash for the same URL, so I need to settle whether the URL is normalised first. Spools written under the old unhashed name will stop being found by default. Explicit --history-spool and --into still win, and the help text of both tools needs updating. Tests should pin that two destinations give different paths, the same destination gives the same path, and the XDG/HOME fallback works.